In tables, the `width` attribute on `<col>` and `<colgroup>` has no effect on column widths. Querying the box of a column or column group also gives nothing. Column elements should size their columns, and their boxes should cover those columns from the first row's top to the last row's bottom, as browsers do.

NodeBox returns a rectangle only for boxes that own a list, for images, and for table rows and row groups. Rows and row groups are laid out and settled into their table's list without owning one. Columns and column groups are not in that set, so even after the table layout settles them they fall through to `return false`. Once the table code settles each col and colgroup over its columns, I need to add TableColumn and TableColumnGroup to the tablePart set. Then a laid-out column answers with its DocumentBorder just as a row does. I'm also caching `b->style.display` in a local so the long condition stays readable.

The other pieces are separate. The presentational hints have to turn the `width` attribute into a CSS width. The grid has to record which columns each col or colgroup spans, including a colgroup that has col children. TableContent has to settle those boxes. The test should check that a `width=100` col makes its cell 100 wide, that a col's left and right match its cell's edges, that the col box runs from the first cell's top to the last row's bottom, and that the colgroup spans both columns.